User-typed names that appear in menus are shown inconsistently. In the fence roll-up pill's tab menu, a tab titled "R&D 研发" or "Tom & Jerry" loses its "&", because Qt treats it as a mnemonic marker. The status bar menu, the file context menu's move-to-fence list and the control center's fence menu each protect user text in their own slightly different way. Titles should appear exactly as typed in every menu, with "&" kept and nothing spilling into the shortcut column. The behaviour should be the same everywhere so the next menu does not regress.

In this controller, an anonymous-namespace `menuText` doubles every "&" and turns tabs into spaces. It is used for the header ("Morvanteel · " plus the active workspace name), for each workspace entry in the switcher, and for the undo item's label. Elsewhere the handling differs. The native file bridge has its own `menuText` and the control center has `plainMenuText`, and both only double the ampersand. `FenceRollUpPillView::createTabMenu` passes `tab.title` straight through, so an "&" vanishes or underlines the next letter. The root problem is that each site invents its own copy, and one site forgot.

I'd rather not patch the pill with a fourth local copy. I'll add one shared helper under design, `menuItemText`, and have all four places call it. This controller's version is the most complete, because a tab would push the rest of a name into the shortcut column. I want the shared helper to cover that too, though its exact behaviour still needs checking once it is written. The call sites here just switch names. The header's fallback "工作区" and the "撤销：" prefix are literals and stay unescaped.

Tests need the reverse mapping. The status bar test has a private `shownTitle` that decodes "&&", drops lone mnemonic markers and stops at a tab. The control center test uses a naive `replace("&&", "&")`. I'll move that decoder into a shared test-support header as `shownMenuText` and use it in all three suites. The new pill test should set titles containing "&" (one like "R&D", one like "Tom & Jerry") and assert that both the shown text and `iconText()` equal the typed strings. The existing status bar check for "R&D 实验室" should keep passing.